A fit can now be refined by nonlinear least squares, but the fit report has nowhere to say whether a refinement was requested, whether it was kept, how many iterations it ran, or why it stopped. Reports and the command line need this to tell a refined fit from a linearised one, and to explain a refinement that was not kept.

FitReport holds the fit statistics (residual and explained variance, the variances and intervals of the linear coefficients, and hasStatistics), but nothing about refinement. The report filler has to pick among three texts: refined, asked for but not kept with a reason, or plain linearised. The runner and the CLI also want to carry the outcome along with the report. So I add refineAsked, refined, refineIterations and refineReason to the struct, and include <string> for the reason. I keep the existing fields and note in comments that after a successful refinement they describe the refined fit in y, and that variances then cover the coefficients themselves, not only the linear ones.

I could put these fields in a separate structure, but the report code already takes a FitReport pointer. Keeping them there means lastFit->refined and lastFit->refineAsked are available without new parameters. The reason is UTF-8 French. The report converts it to 8-bit text itself, so the struct does not do that. Defaults are false, zero and empty, so a fit that was never refined reads as linearised. A test should check that a failed refinement leaves refined false, keeps the linearised values, and fills refineReason. It should also check that a successful one sets refined and the iteration count.